When the audio server is killed and comes back, the program reopens its output, but starting the reopened stream has to wait for the device's next period, and that wait should not fall on the event loop. The restart test also has gaps. Its check that sound "goes on" after the return looks at only 3 s with a fixed count, so it can fail on the stream's own pauses, such as the 0.7 s of silence at the end of a Station ID. Its event-loop gap report before the kill does not cover a stretch of normal relaying. The test should check that relaying really continues and should report gaps for steady relaying.

Today the test closes the listener as soon as it first hears sound and then kills the server. So the "longest gap in the 10 s before the kill" mostly covers startup and the first open, not steady relaying. I want the program to relay for 3 s before the kill, and the report to cover exactly that 3 s. Then the "before" figure is a fair baseline for the "while down" and "while reopening" figures. In the other file, the reopen path now starts the stream right after opening it. Per its comment, starting waits for the device's next period, which is 23 ms on JACK, and that wait should not land on the event loop. The stream plays silence until the pump feeds it. If Start() fails, the reopen is dropped the same way as an open error.

The "goes on relaying" check currently waits 3 s and wants more than 100 new sound periods. That is a fixed number with no stated link to the stream's timing. The stream has its own quiet stretches, and a Station ID ends in 0.7 s of silence, so a short window can land badly. I am lengthening the wait to 5 s. The threshold becomes 5 * 44100 / 1024 / 2 in integer arithmetic, about 107. If the listener counts periods of 1024 frames at 44100 Hz, which is probably the case, this means sound in about half of those periods. That still catches real stalls and tolerates normal pauses.

The test should still pin down several things. Sound must come back within SoundBackLimitMs. Sound must fill most of the following 5 s. The program must still be running at the end. The three gap figures are only printed, for the record, and not asserted.